Every update today re-reads and fully re-parses every reference document, and then rewrites the whole store, even when the data source has not changed since the last import. When the source cannot be reached at all, the update fails outright, even though the store already holds a complete import. An update should recognise an unchanged source cheaply and skip re-storing it. It should fall back on the last import while the source is unavailable. A source that is readable but wrong must still fail the update.

At present Incoming::read pulls each reference document from the DataSource and parses it straight into JSON. persistIncoming then clears the reference tables and writes everything again. The code has no record of what was imported last, so an unchanged source costs a full parse and rewrite. An unreachable source also cannot be told apart from a broken one. I want reading split into two steps. The first fetches the raw texts and computes a digest over each document's name, length and bytes, plus the source root, so that two different sources never share a digest. The second parses those texts. Incoming itself carries the digest. Pending data kept by an older version has no digest, so I leave it empty, and an empty digest matches nothing. I expose importedDigest so the update can compare before parsing, and benefitsDue so it can tell whether the airport flags need recomputing. I don't hash the parsed JSON, because that would keep the parse cost the change exists to avoid.

Other parts move with this. persistIncoming also has to drop offers set aside by a removal, and clearing reference data needs to empty the removed_* tables. A skipped import probably still has to restore those set-aside offers. The pending round-trip has to keep the digest. Tests should check that the digest survives save and reload of pending data, and that equal sources give equal digests. They should also check that an unavailable source falls back only when an import already exists, and that malformed data still fails with the field named.